The failure-decision code still uses the old unscoped action names and keeps its own private copy of the native "file name too long" error number. The component's enums are becoming scoped, so this code has to follow. It should also share the one definition of that error code, so the two values cannot drift apart.

DefaultFailureDecision currently returns fxaAbort when the native error is the abort-at-once code (45) or when there are no prompts. When the native error matches a local kNativeNameTooLong of 61, it asks with Abort and Ignore only. Otherwise it asks with the "possibly disk is full" text. ActionFor maps a prompt button to fxaRetry, fxaIgnore or fxaAbort. TZFAction is turning into an enum class with Retry, Ignore and Abort, so those bare names no longer compile. Every return needs the scoped spelling instead.

The name-too-long value should come from the shared zf_native::kFileNameTooLong, which I include through archive/ezf_exception.h. The code that raises that error and the code that recognises it then read one constant. The local one goes away. kNativeAbortAtOnce stays local because nothing else needs it. The mapping itself does not change. A test should confirm that a too-long name still gives an Abort/Ignore prompt, that 45 or null prompts abort without asking, and that Retry, Ignore and Abort map correctly.